Bit-reversed output from row scanning is slow on large pictures because every byte is reversed alone, one table lookup at a time. Reversed scans should run much faster on big inputs and still give exactly the same bytes as today, including trailing bytes that do not fill a full word.

Right now the reverse path in ScanRows loops over all `used` bytes, where `used` is `rowBytes * height`, and writes `kReverseByte[src[i]]` to each output byte. That lookup per byte stops the compiler from vectorising the loop. My plan is a constexpr helper beside `kReverseByte` in the bitweave_detail header. It reverses the bits inside each of the eight bytes of a `uint64_t` using three mask-and-shift swaps: adjacent bits, then pairs, then nibbles. Since every swap stays inside a byte, byte order in the word does not matter, so the result is the same on either endianness.

ScanRows will then load eight bytes with memcpy, transform them and store them, stopping once `i + 8 <= used` fails. The leftover bytes keep the table loop, so `kReverseByte` stays in use. Using memcpy avoids alignment and aliasing trouble. Tests should compare the word path against the table for inputs whose lengths are not multiples of eight, including zero and lengths under eight. A constexpr static_assert on the helper against a few known bytes would be cheap to add.